A hosted widget in a WidgetHostView always takes mouse presses itself, so a view that only wants to show the widget cannot get clicks and drags routed to its own handling. The view can already refuse keyboard focus. It needs a matching public way to refuse the mouse too, and that must keep holding for parts the widget creates later, while the widget's own pop-up windows keep their input.

Today the Impl object installs an event filter on the hosted widget and on every non-window descendant through watch(). It tracks pressTarget and over, so mouse input goes to whichever inner widget is under the cursor. refuseKeyboardFocus() already opts out of focus by setting Qt::NoFocus on the widget and all its children. But that is a one-time sweep, and children created later are not covered. For the mouse I want the same kind of public opt-out. Marking the widget and its parts Qt::WA_TransparentForMouseEvents makes presses fall through to the view's own native widget, which hands them to the view. I think that is simpler than swallowing mouse events in the filter, because hit testing never reaches the hosted parts at all.

The sweep skips anything that isWindow(), but it still reaches the non-window children of those windows. watch() returns early for windows other than the widget and never reaches their children, so the recursion does not match. To cover parts made later, I store a mouseRefused flag in Impl and apply the attribute inside watch(). That relies on new children being watched, probably through ChildAdded in the filter, which I should confirm. If refuseMouse() runs before a widget is attached, the flag alone has to carry it. A test should check that a press over a child reaches the view, that a child added afterwards is transparent, and that a pop-up window still takes clicks.